The code page bridge header pulls widget types into every file that includes it. It declares box read/write functions for TextBox and QLineEdit next to the pure conversion. The conversion should be usable with Qt Core alone, for example by the fuzz target that links without the widgets. Box users should still get the box functions.

Right now the bridge header forward-declares QLineEdit and ui::TextBox. It declares ReadBoxText and WriteBoxText for both box kinds beside the conversion functions. The definitions for whole boxes already sit in their own source file, which includes QLineEdit and text_box.h, and its comment says the conversion needs Qt Core only. The header still advertises widget functions to anyone who includes it, so a Core-only consumer like the fuzz target gets declarations it cannot link. I'd rather split the header along the same line as the sources than use a build flag or leave the forward declarations in. That keeps the boundary visible.

So I move the four box declarations into a new header, code_page_bridge_boxes.h. The box source file includes it first, so the new header is checked as self-contained. The bridge header's comment then points readers there. Every caller of ReadBoxText or WriteBoxText needs the new include: the main window, the bench file, the app entry and any others that still need a look. The bridge header keeps the QString and cipher/types.h includes. The conversion's behaviour stays the same. A test should check that the fuzz target builds and links against Qt Core only, and that the existing box round-trip tests still pass.